The CI-V port's SetPower and SetCurrentMode pass any text straight onto the wire. A power value saved from a failed read comes back empty, and "140A" + "" + "FD" is the power read command. A mode taken from a refused read ("FD00") carries an FD byte that ends the frame early. Malformed power or mode text should be refused: the call returns false and nothing is written to the radio.

SetPower and SetCurrentMode are expected to take the text a previous read produced and splice it into a set command. When that read went wrong, the text is not a setting. Tune saves a failed power read as an empty string, and the framing then turns the set into a read request. A six-byte refusal to the mode read leaves "FD00", and putting FD inside the payload ends the frame early. Other bad inputs should be refused too: two-digit power, power above full ("0256"), power with hex letters ("00FA"), an empty mode, and a six-digit mode. I still need to confirm in the implementation how these strings are turned into bytes today.

The fix is to validate the text before any frame is built. Power must be exactly four decimal digits, no higher than 0255. Mode must be a short hex string of the expected length that contains no FD byte. If the check fails, the call returns false and writes nothing. I check the text rather than the bytes after conversion because by then "" and "38" no longer look invalid. They just give a shorter frame that the radio may still act on. Callers such as Tune probably have to treat false as "not restored" and not as a communication fault. That still needs a look.

The test opens the port and queues an FB reply. That way, if a bad frame does go out, it gets an acknowledgement, and a true return would show the guard was skipped. Each case then checks that the call returns false and that the fake port recorded no writes at all.